A run change is a tagged struct today. Each field means something only for some kinds, so a call site can pass the wrong payload, such as a hzBefore with a Level change, and still compile. Each change should carry only its own data and be written the same way everywhere.

The "# of Sweeps" item's action calls AdjustRun with a braced RunChange built from RunChange::Kind::SweepCount. The other callers do the same. They pass .levelRatio for a level spin, .hzBefore for a sweep move, and accelBefore for a profile update. Every field sits on one struct, so a caller can set one that its kind ignores and nothing complains. The run's header now defines RunChange as a std::variant of small per-change structs: SweepLimits, Profile, SweepCount, SweepMoved, Level and RemoteLevel. SweepCount has no members, so this call site becomes AdjustRun(p, SweepCount{}).

I am not keeping the Kind enum with named constructors. The variant lets AdjustRun dispatch with std::visit, so a missing case shows up in one place instead of silently reading a default field. Every other AdjustRun caller changes in the same way, and ProfileEditor's TestUnderWay check now takes the program instead of the run, which matches the header. Any remaining callers in files I have not touched still need a look. A test should pin down that changing the sweep count mid-test still reaches AdjustRun and keeps the test under way.